Decoding a JPEG into a BMP is slower than it needs to be. Colour rows come out of the JPEG library as red, green, blue, and every pixel is then swapped by hand into the blue, green, red order a BMP stores. Rows are also requested from the library one at a time. For large photographs this per-row and per-pixel overhead adds up. The output should be exactly the same bytes as today, with less work per picture. Builds whose JPEG library cannot hand out blue-first colour must keep working correctly.

Right now `runDecode` allocates the BMP and starts decompression, then `storeDecodedRows` loops until `output_scanline` reaches `output_height`. On each pass it works out the bottom-up destination for the current scanline, calls `jpeg_read_scanlines` for a single row, and for colour output swaps byte 0 and byte 2 of every pixel in that row. So a colour picture takes one library call per row plus a full extra pass over every pixel. A read that returns anything other than 1 stops the loop, and `jpeg_finish_decompress` then reports the missing rows.

The swap exists only because the library delivers RGB. libjpeg-turbo can do the same colour conversion and place the bytes as blue, green, red when `out_color_space` is set to `JCS_EXT_BGR`. That option is guarded by `JCS_EXTENSIONS`, so I put it behind that macro. The choice has to happen after the header check, since `supportedColourSpace` and `allocateBmp` still look at `JCS_RGB` versus `JCS_GRAYSCALE`. It also has to happen before `jpeg_start_decompress`, because the library reads the colour space there. I am adding a small helper that switches RGB to BGR when it can and says whether it did. `storeDecodedRows` takes that answer and skips the swap. Greyscale output is left alone. If the macro is missing, the flag stays false and the old swap still runs, so the output is the same either way.

Separately, I want to ask for several rows per call instead of one. The destinations are not contiguous, because the BMP is bottom-up, so each entry in the row array needs its own pointer: row `first + i` goes to `output_height - 1 - (first + i)`. I cap the batch at 16 rows and also at the rows remaining, so no pointer is ever formed past the end of the picture. I considered decoding top-down into a scratch buffer and flipping afterwards, but that costs a copy and extra memory, which is the opposite of the goal. The library may return fewer rows than requested. So the swap, when it is still needed, covers only the `read` rows it actually got, and the next pass recomputes `first` from `output_scanline`. Only a return of zero breaks the loop, which keeps the old behaviour where finishing reports truncated data as fatal. `std::min` needs `<algorithm>`.

The edge cases are these. A picture shorter than one batch works because of the clamp. A one-row picture works the same way. A width whose row has padding is fine because only `3 * output_width` bytes are swapped, as before. A `JCS_GRAYSCALE` picture never takes the BGR path. It is still worth checking whether other places inspect `out_color_space` after start and expect `JCS_RGB`. Inside `storeDecodedRows` only the grey test reads it, and that test stays correct.

Tests should decode the same colour and greyscale JPEGs and compare the BMP bytes against the current output, pixel for pixel. The cases should include heights that are not a multiple of the batch size, a height smaller than it, odd widths so row padding is exercised, and a truncated file that must still fail. Ideally the suite also runs against a libjpeg built without the extensions so that the swapping path is covered too.